In preview mode, only GIF animations keep playing. Any other animated format shows as a still, and so does an animated source whose preview output format is an animated format other than GIF. The preview should play whatever animation the conversion would produce, in the type the output would have.

Today PreviewKeepsAnimation returns a bool. It is true outside preview, and in preview it is true only when the lowercased output format is empty or "gif". The dialog also refuses any source that isn't CXIMAGE_FORMAT_GIF. As a result, an animated WebP (or a GIF converted to an animated non-GIF format) loses its motion in preview, even though the converter now handles animations in general. A yes/no answer is also not enough, because the player has to know which animation type to play: a GIF can play its own bytes, while other types play from decoded frames.

So I will return the type instead. Outside preview, or when no format is set, it is the source type. Otherwise it is TypeFromExtension of the lowercased format, and 0 when that type is not an animation type. That 0 doubles as "show as a still", which lets AnimationShown and UsePicture test it directly and pass it to ShowAnimation. Tests should cover these cases: no preview, where the source type is returned whatever the format; an empty format; "GIF" in upper case; an animated non-GIF extension; and a still format, which must give 0.